On a lazily loaded grid, commands that need every row freeze the UI while the remaining rows are read, with no progress and no way to stop. This affects grouping, value filters, the value list, footer figures, load-all and re-reads after a reset. They should read with a cancellable progress window, as Ctrl+A already does. If the user cancels, the command is given up and the grid stays usable and lazy.

Right now `setDataSource`'s reset handler, `setLoadAllRecords`, `updateView` and `columnValues` all call `records->fetchAll()` directly, which blocks with nothing shown. Only `selectAllRows` goes through `RowReading::readAll` with `GridOutput::progressWindow`. I'll move that block into a const `readAllRows()` that returns true when there is nothing left to read (no data set, not open, or nothing more to fetch) and false on cancel. Every caller then uses it. A shared helper keeps the early-out checks and the message in one place, rather than copying them at each call site.

Cancelling has to leave the grid consistent. On reset, if grouped, I drop grouping and value filters and show the model one to one. If the footer needs all rows, I hide the footer so it never shows a partial count. `columnValues` becomes `std::optional` so callers can tell a cancel apart from an empty list, and its callers probably need updating. Tests should cancel each command: group, filter, value list, footer count. They should check that the command did not take effect, that the grid stayed lazy, and that no progress window remains afterwards.